A steady scene turn on a four-channel decoder can currently be set up two ways: `SetTurn` rotates X, Y and Z of every frame before the shelves, and `FoldTurn` folds the turn into the gain table. Folding now works for every table, including the two-layer one that sends Z to speakers, so the per-frame route is redundant. It still costs a kernel variant in every dispatch, an extra field in the kernel state, and its own test cases. Remove the per-frame turn so that `FoldTurn` is the only way to turn a scene, and leave decoding unchanged otherwise.

Today the AVX2 kernels choose among four turning modes. `Turning::PerFrame` builds a `Turner` from `state.turn`, with the matrix columns in lanes 1..3 and W passed through. `FrameShelves` applies it to each frame before `ShelfFrame`. Otherwise it is built from `kNoTurn` and never used. `Frames` and `Frames512` each have a branch that picks the PerFrame instantiation when `state.turn` is set. Both block kernels, this one and the plain one in the other file, call `TurnPlanes` on in[1..3] before shelving. On the state side, `DecoderState::SetTurn` stores `m_Turn` and `m_Turned`, `Turn()` exposes them, and `KernelView` passes the result into `KernelState::turn`.

The per-frame path existed for tables that give Z to speakers, where Z is not shelved like X and Y and so the turn could not simply move into the gains. That gap is closed now. A folded turn also carries `turnedZ`, the turn's Z row, and `Turning::FoldedWithZ` mixes the unshelved turned Z back in. With every table able to fold, the per-frame variant is a second implementation of the same result. It adds instantiations to the 256-bit and 512-bit dispatch and keeps a matrix in a hot struct.

I could keep `SetTurn` and reroute it internally through `FoldTurn`. But `FoldTurn` takes the inverse as well and has different semantics, because it rewrites the gain table. A shim would hide that difference. Removing the API is cleaner, and any remaining callers of `SetTurn` or `Turn()` elsewhere in the project still need a look. I am also not folding `TurnPlanes` away. It stays declared, and it is probably still used by `FoldedBlockPlain` or by tests. I only trim its comment, since there are no longer per-frame turning kernels for it to be the reference of.

The concrete work: drop `Turner`, `kNoTurn` and `PerFrame` from the enum, and drop the `turn` member and its construction from `FrameShelves` along with the PerFrame step in its `operator()`. Remove the PerFrame branches in `Frames` and `Frames512` and the `TurnPlanes` call in both `Block` kernels. Remove `turn` from `KernelState`, `k.turn` from `KernelView`, and `m_Turn`, `m_Turned` and `SetTurn`/`Turn()` from `DecoderState`, including the reset in `Prepare`. The `KernelState` comment needs rewriting to describe only the folded turn.

One edge to watch is the dispatch order. Once the PerFrame branch is gone, a four-channel state with no folded turn must fall through to `Turning::None`, and the `foldedTurn`-with-`turnedZ` check must still come first. In `Frames512` the folded branch uses `Turning::Folded` with the `withZ` flag, and that stays as it is. Three-channel states never turned and still take `None`. In `Block`, the early return to `FoldedBlockPlain` for folded states still precedes the plain path, which now goes straight to shelving and mixing.

The tests replace the three-way `Turning` loop with a folded/unfolded flag. Previously, type 6 was skipped when it could not be turned. Now the test should assert that `FoldTurn` succeeds on both the reference and the fast state for every type, the two-layer table included. It should then require the vector kernels to match the scalar plain loops bit for bit across all instruction sets, formats and lengths. The block test should keep running two blocks in a row so that the carried shelf memory, including Z's own memory under a fold, is compared as well.